Opening a serial port that another instance is just releasing can block the calling thread for up to 200 ms while the open is retried with sleeps. When the caller is a UI or event thread, that stall is visible. Opening should return at once, and the component should decide whether and when to retry.

Today OpenPortDevice takes the path, refuses anything that is not a terminal, locks it, and, if the port denies access, keeps retrying for up to 200 ms, sleeping on the calling thread between attempts. The reason was sound: a port that another instance is letting go may still be held for a moment. But putting the wait inside the open call means any caller, including one on an event loop, blocks for that long. I am moving to a single attempt that reports the denial immediately. Where a retry makes sense, the component schedules it on a timer instead of sleeping.

The terminal check and the reliance on the descriptor lock, rather than TIOCEXCL, stay as they are. I still need to find the callers that depended on the hidden retry and give them a timer-driven retry path. A test should check that a denied open returns at once with the denial result, without any delay. It should also check that a non-terminal file is still refused before any lock is taken.